Several test files each carry a private copy of the same small helpers. The quiet-commands test has its own way to run the program and capture exit code, stdout and stderr separately. Three recorder integration tests each define an identical routine that lists and sorts the file names in the record store. The copies can drift apart, and any fix to one has to be made by hand in every place. Each helper should exist once, shared by the tests, so that running a command and listing the store behave the same everywhere. What the tests check must not change.

Right now `QuietCommandsTest::noisebed` builds a shell line itself. It prefixes `env -u NOISEBED_LOG` and the caller's environment, quotes `NOISEBED_BINARY`, sends stderr to `stderr.txt` under `dir` and takes stdin from /dev/null. It runs the line through `popen`, reads stdout into a buffer, and turns the `pclose` status into a code: the exit status, or 128 plus the signal number. If `popen` fails it returns the `Output` default of -1. Afterwards it reads the stderr file back with `slurp`. None of that is specific to this test. Other tests that run the binary probably want the same thing. The sorted `storeFiles` listing is already copied word for word into three recorder integration tests.

I want one shared command runner, `testsupport::runCommand`, returning a `testsupport::CommandRun`, and one shared `testsupport::storeFiles`. I'll keep the local names so the test bodies barely move. In the quiet-commands test, `Output` becomes an alias for `CommandRun`, and `noisebed` becomes a single call. It passes the binary, `dir` as the place for scratch files, the arguments, and `"env -u NOISEBED_LOG " + env` as a prefix. In the three recorder tests, the definitions become `using testsupport::storeFiles;` plus an include of the new header. I could also have made each test include a shared source file or kept a macro, but a small support library with a namespace is plainer, and the using-declarations keep every call site as it is.

The shared result names its code `exitCode`, not `status`. That reads better, because it already folds signals into a number and is not the raw wait status. So each `EXPECT_EQ(r.status, 0)` and `wrong.status` becomes `exitCode`. The `out` and `err` fields keep their names, so the string assertions stay as they are. The `fstream` and `iterator` includes leave with `slurp`. The pty headers stay, because the terminal test still needs them.

The behaviour has to match exactly, so I need to check these things in the shared runner. Stdin must still come from /dev/null. Stderr must still go to a file, not a terminal. A signal must still give 128 plus the signal number. A failed launch must still give a code that no assertion mistakes for 0. The prefix must come before the binary, so `env -u` applies to it. Passing an empty `env` must still work, which only leaves an extra space. The stderr file must not be left over between calls with stale content. The render loop calls `noisebed` several times against the same `dir`, and the `NOISEBED_LOG=loud` case compares `err` for exact equality.

Beyond these files, the build needs to compile the support sources and put their header on the include path for all four tests. I haven't checked yet how the test targets are declared. The shared `storeFiles` must still read `RecordStore::documentsDirectory()` and sort by name, since the recorder tests compare ordered lists. Its header probably needs the recorder include.

The existing assertions serve as the test. Rendering to a file prints nothing and logs to stderr only when asked, with exact text for a bad `NOISEBED_LOG` value. `detect` prints only its takes and the summary. `play` off a terminal prints nothing. The recorder tests list the store in sorted order. If these all pass unchanged, apart from the `exitCode` rename, the move has changed nothing.